The table checker guards the translation files, but nothing guards the sources that use them. Code can still look texts up with qtTrId or qsTrId and so bypass the localizations object. It can also pass a key to text() or plural() that the English table lacks, or use text() on a plural key or plural() on a plain one. All of these compile and run, and the user ends up seeing a raw id or a wrong text. The build should catch them: the checker should also be able to scan a source tree against the English table and fail on these faults.

Today the checker only reads .ts files. It loads the English table first, builds a hash of its messages by id, and checks every table it is given against that hash, English included. The whole English key set is already in memory. What it never does is look at the C++ that asks for those keys. The timeline accessibility code is being moved from qtTrId to the l10n object's text(). The build should hold that line, so that nobody brings qtTrId back and nobody mistypes a key. A mistyped key only shows up at runtime, in a string the user reads.

I'll extend this tool rather than write a second one. It already parses the English table and has the fail(path, line, message) reporting and the g_errors exit code. A source mode only needs that same hash. A proper C++ parse would be overkill. A line-based scan is enough because the project's calls follow a narrow shape: a member or scope access (".", "->" or "::"), then text or plural, then an opening parenthesis and a string literal made of identifier characters. One regular expression captures the function name and the key. I look the key up in the English hash. It fails if the key is absent, and also if the message's numerus flag disagrees with whether plural() was called. The two mismatch messages point at the right call. Any line that contains "qtTrId(" or "qsTrId(" fails outright.

The cost of this approach is misses, which I accept. Keys built at runtime, or calls broken across lines before the literal, are not checked. The rule here covers literal keys only, and that is the common case. A false positive is possible if some unrelated class has a text("...") method. The leading-accessor requirement narrows that, and StatusText::text in the test cases is meant to be caught. A qtTrId mention inside a comment would also trip the check. That is arguably fine, since the rule is that the sources don't use it.

The sources walk covers every .h and .cpp under the given directory, recursively. Some folders must be excluded, probably the l10n implementation itself, which may legitimately wrap qtTrId. So I allow repeated --except options, each a subdirectory relative to the root. To compare relative paths reliably I first make the root absolute, then test whether the relative path starts with the excluded folder plus a slash. The slash keeps a prefix like "core" from also excluding "core2". A file that can't be opened is reported, not skipped.

Argument parsing changes. Leading options come in pairs, and an unknown option clears the file list so that the usage text is printed. In source mode exactly one table, the English one, must follow. Otherwise the usage now shows both forms and the tool exits with 2. The closing error count says whether the problems were in the tables or in the sources. Table mode behaves as before.

The tests need a helper that writes the English table alone, a run helper that takes raw arguments, and write() creating subdirectories so that src/pane.cpp can exist. The cases should pin down several things: qtTrId is refused with the file and line number, text() and plural() on correct keys pass, a key missing from English is refused, and both plural mismatches are refused with their wording. A check that an excluded folder is really skipped would also be worth having.